The printer window's listing does not reliably stay on the newest printed line as output keeps coming. While I am scrolled to the bottom, every refresh should keep the view on the latest line. If I have scrolled up to read earlier output, new lines should not pull me back down. That way I can follow live output and still read back without fighting the view.

RefreshListing rebuilds or extends the lstPrinter items from the buffer. The existing test checks only the item text, not the scroll position. The task says the view does not keep following new output. So RefreshListing probably either does not scroll at all, or it scrolls without asking where the user was. The fix is to check, before the items change, whether the vertical scroll bar sits at its maximum. After refreshing, scroll to the bottom only if it was there. I avoid calling scrollToBottom unconditionally because that would yank a reader back down. I record the position before the change because the maximum moves once rows are added.

The test has to make the list overflow. It shows the window, prints 40 lines per round, calls RefreshListing, and processes events so the layout updates the scroll range. It then asserts the maximum is above zero before comparing value to maximum. This is repeated for three rounds to catch a view that follows only once. Last, it sets the value to 10, prints more, and expects the value to stay at 10.